On an editable grid that allows appending and reads its rows on demand, pressing Down or Enter on the last row read so far adds a new blank row. More rows are still unread, so the cursor should move on to the next real row instead.

Today moveToNextCell checks whether cur.row() + 1 is below m_model->rowCount(). If it is not, and appending is allowed and the grid is not read-only, it appends. keyPressEvent makes the same check for Down: a plain Down on row rowCount() - 1 appends when m_rs is active. Neither path asks whether the model can fetch more. With on-demand reading, rowCount() is only the count read so far, so the last row read looks like the end of the data. A shown grid usually reads ahead once the last row scrolls into view, but a key press or a program call can reach the grid before that happens.

The fix belongs ahead of the append checks. If canFetchMore(QModelIndex()) is true at that boundary, I call fetchMore first. The existing comparisons then see the larger row count and simply move down, and appending still happens at the real end. In keyPressEvent I fetch for any Down press on the last row, whatever the modifiers. A test should open an on-demand editable grid that allows appending, put the cursor on the last row read, and try both Down and moveToNextCell. Each should land on the next record, stay in Browse state, and leave the record count unchanged.